Orvel can save a bank it cannot load again. Patches can be added without end, and a saved file can go over the size the loader reads, so a saved bank may be refused later. Every bank or patch file Orvel writes should load again, and quickly. The limits on patch count and file size should be public so callers can check them.

Right now the reader refuses files over a private 64 MB limit, and its comment says that is far above any bank Orvel writes. Nothing enforces that. addPatchCopy grows the bank without limit, and writeTree writes whatever XML it gets. So the writer and the reader don't share a bound, and a large bank can save but fail to load. I want one bound on both sides. I'll make maxBankPatches (128) and maxBankBytes (8 MB) public constants on OrvelProcessor. readTree checks maxBankBytes. writeTree first renders the text into memory and refuses anything over the limit, then writes through a temporary file so a failed save keeps the old file. I could check a bank's size on disk after writing it, but by then the old file is already replaced.

addPatchCopy does nothing when the bank is full. readBank refuses a bank with more patches than the limit as a whole rather than truncating it. It also moves the children out of the root instead of copying them, so a bank at the limit is not held in memory twice. saveBankFile must refuse an oversized bank too, and the header comments need updating. Tests should cover: adding at the cap leaves the bank size unchanged; reading a file with too many patches gives an empty result; a save that would go over the byte limit returns false and leaves the existing file untouched.